The compiler accepts a network whose layers hold NaN or infinity in their own parameters: weights, biases, a normalisation's scale and shift, a batch norm's statistics, or a constant matrix operand. Such a network should be refused at compile time, with the error naming the first offending layer and parameter, whatever the weight format.

Today the header declares check_hw_config_supports_layers_impl and no check of parameter values. It visits the nodes in order and stops at the first layer whose hardware needs the config lacks, returning an UnsupportedLayer. Nothing inspects parameter values, so a non-finite weight goes through. It can also spread through folds: a fused product of Linears, or a batch norm folded into a Linear, turns one infinity into NaN across whole rows. I'll add a sibling, check_finite_parameters_impl, that walks nodes in the same order and reuses UnsupportedLayer. That way the compile driver can turn its result into a report the same way check_layers does, under "parameter validation".

It should run on the network as the user gave it, so the refusal names the user's layer and not a fused one. That means the folding passes must avoid producing non-finite values on their own. Collapsing sequential Linears should fuse a pair only when the product and the carried bias are finite, with overflow counted too. Batch norm folding should be skipped when a negative variance yields a NaN scale. Tests should cover every parameterised layer kind in both Bf16 and E4M3, with NaN and infinity in single elements. A refusal should name the layer and the parameter, and finite values should pass.